The character filter on line edits can be bypassed. Pasting from the box's right-click menu, dropping text onto the box, or committing text through an input method all put characters in that the filter would refuse. A paste by Ctrl+V also silently drops the refused characters, so pasting "1e40" quietly becomes 140. Every route of text into a filtered box should respect the filter, and a paste should be taken whole or not at all.

Today the event filter only looks at KeyPress. On the Paste shortcut it sends the clipboard through typeThroughFilter character by character, and each character the filter refuses is skipped. The box's context-menu Paste, drag-and-drop and QInputMethodEvent commits never reach the filter. Dropping characters from a number changes its value without any warning. To reject such a paste, the caller needs to know whether all of it got through. So I'm changing typeThroughFilter, both the KeyFilter and KeyTest overloads, to return how many characters passed, as a std::size_t (which needs cstddef). The paste code compares that count with the pasted length and restores the saved text, cursor and selection when they differ.

I'll trim the blanks around the pasted text first, so stray spaces don't cause a rejection. For the menu, I'll hook the standard context menu's Paste action rather than build my own menu, matching the action by its "&Paste" text. That match is fragile under translation. Drops I'll simply refuse, since a dropped text arrives whole. Composed input goes through the filter, and what it refuses is dropped. The header comment has to say all of this. Tests should check that a paste containing a refused character leaves the box unchanged, that surrounding spaces are ignored, and that the return count is right.